When the window system moves the table window, the program keeps using the window's old position. This happens when a window manager places the window somewhere other than where the program asked, or when the player moves it through the window manager. Results boards, whether the settlement board or the history board, then come up where the table used to be instead of over it. Every board should appear relative to where the table window actually stands now, exactly as it would on a window that was never moved. Tests should pin this down for every way a board can come up.

The results test file already has `EveryWayABoardComesUpLeavesTheButtonBarFree`. It brings a board up every way it can: first loaded, the settlement, the bonus roll's end, the history button, the history first loaded, and the others in the list. It checks that each board is centred over the window or the table surface, clamped above the button bar, and never above the table's top. All of these sums start from `table.Left()`, `table.Top()` and the `Pic1` offsets. They would give the right answer only if the form's stored geometry matched where the window really is. A window manager or the player can move the window without going through the form's setters. In that case the stored left and top go stale, and every board placement computed from them goes stale too.

The fix belongs in the platform layer, so that a form's Left/Top/Width/Height read back what the window system reports once it differs from the stored value. Doing that in the platform means every placement computation benefits without touching each board's placement code. What I need here is a results-level test proving that boards follow the window. To write it I need a way for tests to move a shown window "from outside", past the form's own setters. The platform side provides this as `platform::MoveWindowFromOutside(form, left, top, width, height)`. It takes ints, so I'll pass the current width and height truncated. The window learns about the move from the event loop, so the test must run `vclock::RunUntilQuiet()` afterwards.

The existing test holds the list of ways as a local array, and it holds the setup inline: unload score and hero, and unless the way is a "first loaded" one, load both first. A second test needs exactly the same list and the same setup. Copying it would let the two drift apart. So I'll lift the `Over` enum and a `BoardWay` struct to file scope, put the list in a `BoardWays()` function returning a `std::vector`, and move the setup into `BringUp(const BoardWay&)`. `BringUp` returns `Hero().form` or `score().form` according to `history`. The first test then just loops over `BoardWays()` calling `BringUp`, and its assertions stay as they were. That needs `<vector>`, `<utility>` for `std::pair`, and `platform/controls.h`.

The new test, `ABoardComesUpOnTheTableWhereTheWindowSystemMovedIt`, first records each board's Left and Top on the unmoved table. It then moves the table by the window system to (200, 150) and brings every board up again. Each board should sit exactly 200 right and 150 down from its earlier place. Comparing against the unmoved positions, rather than re-deriving the centring formula, states the requirement directly: on a moved table a board lands as it would on a table that never moved. It also keeps the test independent of the centring and clamping rules the other test already pins. That relation holds only if the table's original corner was at (0, 0) in the fixture. I should check that. If it isn't, the expectation should be the offset from the old corner, not a fixed +200/+150. The test also relies on the size staying the same, which is why it passes the current size back in.

Edge cases matter. The clamp to `barTop - board.Height()` moves with the table as well, because `barTop` is derived from `table.Top()`. So a pure translation should shift every board by exactly the same amount, even the clamped ones. Fractional stored values could drift if the platform overwrote them needlessly. The platform keeps a value the program set while it still rounds to what the window system has, so `EXPECT_DOUBLE_EQ` comparisons on unmoved windows remain exact.

The test is parameterised like the rest of `BoardPlaces`, so it runs under each screen parameter the fixture applies. `SCOPED_TRACE` on each way names which board failed.